The installer builds its messages in many places with the printf family: variadic stderr output, `snprintf` into fixed buffers, and hand-written length and truncation checks after each call. Every call site needs its own casts to `unsigned long` or `long long` for numbers, and its own reading of the return value. That is easy to get wrong and hard to review. I want these messages composed without format strings, with one consistent rule for truncating at the buffer's end. The text users see on the screen and on stderr must stay exactly the same.

In this file, `say_on_stderr` is a variadic function that runs `vsnprintf` into a line sized for two paths plus 512 bytes. If the call fails it returns early. If the output is too long it clamps the length to the buffer minus one, then writes to the console's stderr. Its two callers, `record_run_start` and `report_damage`, each pass a full format string. Both strings share the same frame: "velk-install: …. Nothing was installed; … own_path again." `keep_package_texts` uses `snprintf` with "%s" only to copy an author's text into a bounded buffer. The other files in the project do the same kind of work with their own casts and overflow checks, so this file moves along with them onto the shared line builder.

Both callers already share the frame, so I'll make `say_on_stderr` take three pieces: what went wrong, the remedy verb, and the installer's own path. It assembles the fixed wording itself. That removes the varargs and `stdarg.h`, and stops callers repeating the boilerplate. Each caller builds only its "what" part into a local buffer. For `record_run_start` a 64-byte buffer is enough, provided `run_marker()` stays short, which I should check. `report_damage` sizes its buffer from `kPathBufferSize` plus 400, because the reason can carry a member's long name. Keeping a format-string interface on top of the builder would keep exactly the fragility this is meant to remove.

The messages must come out byte for byte as before. That includes the trailing newline, the parentheses around the reason, and the spacing around the remedy and path. Truncation changes in form: the builder stops at the buffer's end and I write exactly `length()` bytes. The old "length < 0" early return has no counterpart now. The package texts are still cut to fit their buffers. `stdio.h` stays included for now; whether anything here still needs it deserves a look.

Tests should pin down the exact stderr text of both messages with ordinary paths. They should check that an over-long own path or damage reason gives a truncated but terminated line without overrunning the buffer. They should also check that package texts longer than their slots are cut to fit and still terminated.